Undoing a rename run goes wrong when a file's original name was itself one of our temporary names, for example ~ren0005.tmp renamed to 000.tmp, and another program takes that original name before the undo. Today the undo treats parking the file under some other temporary name as if it had got its name back. The file silently ends up under a name it never had. What is wanted: undo should leave such a file where the run put it, leave the newcomer alone, and report it like any other name taken meanwhile.

In UndoWalk::TakeBack, when a step comes back StepWaiting, the step is queued again only if the entry's newName is not a temporary name. The comment explains why: a file parked under a different temporary name than the record's is as good as parked under the record's own, because a later step moves it on anyway. That holds for intermediate hops. It does not hold when the step is the file's last one and the name it must reach is a temporary-looking name. In that case nothing follows, so the file stays wherever it was parked and the walk counts it as restored.

The fix is to tell the two situations apart in TakeBack. I will compute whether this is the last step, which is when file.next + 1 equals file.steps.size(). If it is, a waiting result always queues the task again, whatever the name looks like. Intermediate hops keep the current leniency toward temporary names. I am deliberately not dropping that leniency entirely, because the existing "a temporary name taken meanwhile" case depends on it. If that name is taken, the run's own intermediate hop must still be able to finish through another temporary name. I also update the comment so it says the last step must reach the name the file had.

The test needs a run whose files differ from the shared set, so each MeddlingCase gets its own files field. The existing cases all share a constant holding 000.txt, 001.txt and b.txt. The new case starts from ~ren0005.tmp alone, which the run renames to 000.tmp, and meddles by taking ~ren0005.tmp. It should pin down three things. 000.tmp keeps its contents, the newcomer keeps ~ren0005.tmp, and ~ren0005.tmp shows up in the case's expected-names field, just as b.txt does in the case where an original name is taken meanwhile.